Closing a register window while a row is still being entered silently throws the typed row away. Closing should first ask the operator. If they keep it, the window stays open with what was typed. If they give it up, the row is cancelled and the window closes. Nobody should lose work by accident.

Today `RecordWindow::closeEvent` calls `cancelEntry()`, closes `table_` and lets the close go through. Any row in entry is dropped without a word. Several dialogs handle this in `reject()` the same way. I could put a question box straight into `closeEvent`, but the same question is needed in those dialogs too. A window that enters rows of other tables also has more than one entry to guard. So I am building one shared helper, `PendingEntries`, and having the base constructor register its own table with it, with `cancelEntry()` as the give-up action. I expose it through `pendingEntries()` so subclasses can add their other tables.

I pass an empty name, which probably means the question uses the window's title; I need to confirm that in the helper. By the time `closeEvent` runs, the helper has probably already asked, so `cancelEntry()` only finishes the drop. A test should check four things. Closing with no row in entry shows no question. Keeping leaves the window open with the typed values. Giving up cancels the row and closes the table. A table added by a subclass is asked about too.